The library window reads every item at once before it shows anything, so opening or reloading a long library freezes the window. The first items should appear at once and be usable while the rest keep arriving, and the count should show that reading is still going on.

Today `reload()` calls `ItemStore::listed()`, which selects every item ordered by part number, then hands the whole list to `m_model->setItems` and reselects the kept part number. With a large table, that one query and the model rebuild block the event loop. I want keyset paging on `part_no`: a first page of 2000 read synchronously, then pages of 5000, each on a zero-interval `QTimer` tick, so input gets handled between pages. A `QTimer` member keeps the next read behind any queued events, and a single timer is easy to stop in `reload()` and on error. Paging from the last part number read, instead of by offset, keeps each query cheap. So I store `m_lastRead` and `m_keep` and expose `isReading()`.

Edge cases. A first page that is shorter than 2000 or that returns an error starts no timer. A short page ends reading. The kept item may only arrive in a later page, so I reselect it at the end if nothing is current. A read error stops the timer and reports it. The model needs `appendItems`, which can append rows directly when the sort is ascending by part number and otherwise reorders. Its haystack preparation also must not start twice. Tests should check that a multi-page library ends up complete and in order, that the selection is kept, and that an error stops the loading.